A request action written Cedar's way but with something after the closing quote, such as a trailing space or stray text, does not fail. It is quietly split at its last "::" instead. Such texts should be refused as malformed, just as a principal or resource text is, so a typo never names some other action. The header comment should say so.

Right now `request_event` treats an action as a Cedar uid only if it ends in a double quote and contains `::"`. `Action::"view" ` ends in a blank and `Action::"view"x` ends in `x`, so both miss that check. They fall through to `event_from_action`, which splits them at the last "::" and yields an action whose id still carries the quotes and the trailing junk. The trigger I want is the presence of `::"` alone. Once a text has it, the whole text goes to `cedar::EntityUid::parse`, and a refusal becomes the "malformed action" error. I don't want to trim blanks first, because principals are not trimmed and the two should behave alike.

Texts without `::"` keep the old split, including ones like `Action::vi"ew` and `Action::view `. Tests should pin down these cases: a trailing blank or tab, trailing text, a trailing comment, a trailing "::", a leading space, a space before "::", and an unterminated quote, all failing with "invalid entity uid". The two unquoted texts should still split. The header comment needs rewording to match.